When a conversion is stopped with Ctrl-C, SIGTERM or SIGHUP, pdf2pptx cleans up and is meant to end with its "cancelled" exit status. A second stop signal that arrives after that clean-up, in the short span before the program ends, can still kill the process. The shell or calling script then sees death by signal instead of the cancelled status. A stop that has already been obeyed should decide how the run ends. Scripts that wrap the tool need the same exit status for a cancelled run however many times the user presses Ctrl-C.

Today runHost does everything in one body. It parses the options, answers --help and --version, sets up EngineQuiet, clears conversionCancelFlag, installs CancelOnInterrupt, and then runs the whole conversion with ProgressLine and the output handling. The conversion has several return points, one of them hostCancelled. Once the conversion has given up, nothing stops a further SIGINT, SIGTERM or SIGHUP from acting on the process. When CancelOnInterrupt goes out of scope it probably restores the previous dispositions, so a late signal probably takes the default action and ends the process by signal. The hostCancelled we were about to return is lost.

I want one place that knows the final status after all the conversion's own clean-up has run. So I move the conversion body into a function in the anonymous namespace, convertInput, taking the options and streams. Its locals, such as the progress line and the quieted engine, are destroyed when it returns. runHost keeps the parsing, the help and version output, the cancel flag and the CancelOnInterrupt guard around the call. If the status is hostCancelled, I block SIGINT, SIGTERM and SIGHUP with sigprocmask before returning. A signal that arrives after that point stays pending and is never delivered before exit, even once the guard is torn down. Blocking at each cancelled return inside the old body would repeat the code and miss whatever runs after those returns. Wrapping the call gives a single check. I block only after a cancellation. A successful or failed run still reacts to signals as before, and I leave SIGPIPE out. convertInput needs its own error string, since the parsing one stays in runHost.

A test should interrupt a conversion, then send a second stop signal after clean-up, and check that the exit status is the cancelled one and not a signal death. Timing that reliably probably needs a test hook or a slow input. It should also check that a normal run's exit status is unchanged.